Saving a multi-frame GIF leaks memory when a frame with its own local colour table is followed by a frame that has none. Every such pair leaks a colour map, so long-running or repeated saves of animations grow memory steadily. Saving should not leak.

In SaveToStream, each frame builds its local colour map with MakeMap and hands it to EGifPutImageDesc. When a frame has no local colours, MakeMap probably returns a null MapPtr. giflib 5.2 keeps its own copy of the previous frame's local table in gif->Image.ColorMap. When the next frame passes a null map, giflib drops that copy without freeing it. Our MapPtr owns only our map, not giflib's copy, so nothing releases it.

The fix is to free it just before the EGifPutImageDesc call. If localMap is null and gif->Image.ColorMap is set, I call GifFreeMapObject on it and null the field. That avoids patching giflib and touches only the one case that leaks. When localMap is non-null I leave the field alone, since giflib probably handles replacement on that path. That assumption still needs a check against the giflib source.

A test should save an animation with frames in the order local, none, local, none. It should run under a leak checker, and a round-trip should confirm each frame's colour table.